A peer can make an adapter hold a very large frame: a body with a declared content-length is buffered whole, up to about 2 GB, before anything happens. One bad incoming frame, such as an ERROR frame, one that cannot be converted, or a listener that throws, probably ends the reader for the whole connection. Concurrent Transmit calls are not kept from mixing on the socket. I want oversized bodies dropped as they arrive and reported, with reading going on. The limit should default to 64 MiB and be settable through the factory and the URL parameter "maxFrameSize". Per-frame faults should be reported without ending the reader. Each outgoing frame should go onto the socket whole.

Today TKsFrameCutter waits for a header block ending in LF LF. With a content-length it then waits for content-length + 2 bytes. Without one it reads up to the next NUL and trims that body. The only limits are 16384 bytes for a header block or a length-less body ("Max line length exceeded."), and a declared length above int32 max − 2, which raises EKsInvalidContentLength. Any smaller declared length is held in the socket buffer until it is complete. The header comment also says the reader writes one ERROR line and stops "when the reader ends because of an error", and says nothing about frame faults being kept apart. So I read it as ending the reader on a fault confined to a single frame.

Raising the 16384 cap for length-less bodies or rejecting large lengths with an exception does not help. An exception leaves the bytes of the oversized body in the stream, so the next header scan would land in the middle of a body. What I need instead is a third kind of unit. TUnit Frame, Blank and Skipped replace the old empty_ flag. The Discard phase drops the body piece by piece, with its NUL and LF when the length is known, or up to the next NUL when it is not. The memory held then never exceeds what one read brings in. EmptyUnit stays, now true for anything that is not a Frame, so the callers that only skip empty units keep working.

I also pull the content-length scan out into DeclaredLength, so that the header phase reads as one decision: skip, Body or Nul. The first Skipped unit consumes up to bodyStart_ and carries a notice naming the declared length and the limit. TakeNotice hands that notice out exactly once per frame, and the adapter's new ReportSkippedFrame passes it to ReportFrameFault, so every path that reads (the reader thread and the synchronous reads) reports it the same way. A length-less body is now delivered byte for byte instead of trimmed, matching the content-length case. Its limit becomes the maximum frame size rather than 16384. Header blocks keep the 16384 limit.

Edge cases: a discard split across many reads must count discardLeft_ down correctly and never consume past the frame's NUL/LF. A length-less discard must resume its NUL search where it stopped. A length exactly equal to the limit is accepted, since the check is strictly greater than. Reset has to clear the discard state, or a frame that is only partly dropped across a Disconnect would eat the start of the next connection's bytes. The limit is read by the adapter at Connect, so SetMaxFrameSize takes effect on the next connection.

Elsewhere, TKsCommAdapter gains SetMaxFrameSize/GetMaxFrameSize and ReportFrameFault. The factory gains its own setter and parses "maxFrameSize" from the URL. It raises EIllegalArgumentException for a value outside 1 to int32 max − 2, and its header comment lists that error. The reader thread gets DispatchOne, which catches and reports faults of one frame and keeps going, so only a transport error ends the reader. Transmit takes transmitMutex_ around setting the send time-out and writing, so each frame goes onto the socket whole.

Tests should feed the cutter a frame whose declared length is one byte over the limit, in small chunks. They should check that it yields only Skipped units, that exactly one notice appears, and that the following normal frame comes out intact. The same checks apply to a length-less oversized body. Other tests should check that a length equal to the limit is delivered. A bad URL value should raise the argument error. A throwing listener should produce an ERROR line while the next frame is still dispatched. Two threads transmitting at once must not interleave frames on the wire.